When the driver host reads a field from a record, it asks the item description for the field's type and slot location on every read. It already does this for NULL bits: it notes where they sit once, when the table opens. Values should work the same way, because the host owns that layout and the records are read over and over. The result must not change, including the NULL value of the item's type when a slot does not fit.

Today CDriverHost::bReadItem handles memos through bGetBLOB. For every other item it calls pclRecord->vGetItemValue(pclValue, item, 0). That path goes through _pbySlot and eNAGetItemType, so the item is asked for its type, offset and size on every row. The NULL bit is different: it is already read from anPlace, which pstTable fills once. I want the value read to follow the same pattern. When pstTable builds the table, I will record each item's type, its offset for element 0 and its size in stHostTable next to anPlace. bReadItem will then pass those stored values to a new CNAYFRecord::GetItemValue overload.

That overload has to give exactly what the general read gives. So I will move the type-switch body into a static _LitSlot that both paths share. The new overload finds the slot by itself: it returns null when there is no value buffer, when the offset is negative, or when offset plus size goes past m_nBufferSize minus m_nFlagFieldSize. A null slot must still produce a NULL of the item's type. Tests should check that a slot past the value area, or at offset -1, reads as a NULL of the same type as the general read. They should check that a slot that fits reads the stored value. They should also check that reading into an existing variant, of any prior type, gives the same bytes as a fresh read, because the host benchmark will now reuse one variant per item across rows.